On a monitor with an integer output scale such as 2, our Wayland windows are committed as scale-1 buffers, and the compositor enlarges them. Some compositors filter while enlarging, so full-screen windows and dialogs come out blurred instead of crisp. Each client pixel should become a sharp square of scale × scale device pixels. This applies where the output's integer scale maps its pixels exactly onto the desktop. A dialog that moves to an output of a different scale should be redrawn at that scale. What the window already shows must be kept when the scale changes.

Today every layer buffer is exactly `box.width` by `box.height` pixels, and three places assume this. `CopyRect` moves rectangles between a layer's two buffers. `Grow` copies the old buffer row by row into a larger one. `Draw` fills or copies the caller's rows into the writable buffer. Each of them works out offsets as `(y - box.y) * box.width + (x - box.x)`. `CommitLayer` never sets a buffer scale, so the compositor treats the buffer as scale 1 and enlarges it itself. That enlargement is where the blur comes from.

The fix I want is to give the layer an integer `scale` and let each buffer hold `box` at that scale. Box, damage and subsurface positions stay in client pixels. Only the memory layout changes. I'd rather not scatter `* scale` through every loop, so I'll add one small view type. It holds the pixel pointer, stride, client box and scale. On top of it go two helpers. `CopyPixels` copies a client-pixel rectangle between any two views, each at its own scale. `FillPixels` fills a rectangle in one view. `CopyRect`, the copy loop in `Grow` and both branches of `Draw` then become calls to these. The caller's source is described as a view at scale 1 with its own stride and `area`. That needs a `const_cast`, because the view type holds a mutable pointer and the source is only read.

Inside `CopyPixels`, when the scales match, each client row is `scale` buffer rows of `width * scale` pixels, so I copy each row straight across. When the scales differ, every client pixel is a uniform square in the source, so one sample at `x * from.scale` is enough. I spread that sample across `to.scale` pixels in the first destination row, then copy that row down into the other `to.scale - 1` rows. This covers both enlarging and reducing. It depends on the invariant that a client pixel is never written at sub-pixel detail, which holds because all writes go through these helpers.

`Grow` has a fast path: a single buffer that has never been shown, where the new box only grows downward. Its capacity check and `SetHeight` must compare and set buffer rows, meaning `box.height * scale`. `NewBuffer` must likewise receive scaled width, height and capacity rows. The lazily created second buffer in `WritableBuffer` needs scaling too. `CommitLayer` must call `wl_surface_set_buffer_scale` before it attaches. That requires binding `wl_compositor` at version 3, and the code that picks a scale has to fall back to 1 on older compositors. Damage stays in surface coordinates, which are client pixels, so it needs no change.

For scale changes I'll add `SetLayerScale`. If the layer holds no content, it drops the buffers, resets `front` and `back`, and records the new scale. Otherwise it redraws the latest buffer into a fresh one at the new scale and calls `Replace`. Elsewhere, full-screen toplevels take their output's scale. Dialogs start at the largest scale among the ready outputs and rescale when a surface enter event arrives. The dialog layout code and its title bar drawing must also go through the view, because the canvas draws at scale 1. I also need to move the stray doc comment for `Draw` back to its place above that function.

Tests should cover a few things. `CopyPixels` at equal scales, with offsets and a stride larger than the width. Copies from 1 to 2 and from 2 to 1 should produce exact squares and the correct samples. `FillPixels` should touch only the scaled rectangle. `Grow` at scale 2 should keep the old content at its new offset. The in-place growth path should refuse when `box.height * scale` exceeds capacity. `SetLayerScale` should keep the picture intact, and with no content it should leave no buffers behind.